The backup listing reads each manifest with no size limit, so one huge manifest (for example a sparse six-gigabyte file) can exhaust memory. Saving a backup fails with "already exists" when two backups fall within the same second of the stamp. The listing should leave out oversized manifests and note it in a log, and it should leave out folders that cannot later be opened. A second save in the same second should get its own folder. Saving an oversized manifest should be refused.

Today backup_list reads each manifest.json with a limit of the largest size_t, so the whole file is loaded whatever its size. It also lists any folder that has a readable manifest, even one whose name backup_read or backup_delete would reject, such as ".dotted". backup_save_all checks whether `backups / stamp` already exists and fails with "backup {stamp} already exists". The rename refuses a taken name in the same way, so a second backup in the same second is lost. I'll add a byte bound to the header. It must sit far above what the page writes for 128 slots, and 1 MiB does that. The same value serves both the read limit and the save check, so the listing can never hide a backup it has just written. When a read comes back incomplete, I skip that entry and write a log line naming the folder and the bound. Before reading, the listing also filters names with is_backup_name.

For saving, I'll drop the check made before the rename. That check races with other saves anyway. Instead I loop on rename_without_replacing, trying "stamp", then "stamp-2", "stamp-3" and so on until one is free. Tests should pin the following. A manifest of exactly the bound is listed, and a sparse 6 GB one is left out with the exact log text. Odd names are dropped from the listing. Taken names get skipped, including an existing "s-2" folder and a plain file. The "manifest too large" error leaves no folder behind. The header comments need updating.